Searching the time-zone catalog for a city by the name its own people use does not work unless that name happens to be in the session's language. A user in an English session who types "Wien", "München", "Köln", "Warszawa", "Москва" or "東京" should land on Vienna, Munich, Cologne, Warsaw, Moscow or Tokyo. That should hold with or without accents ("munchen"), with a country added ("wien, austria"), and in a Japanese session too. Travellers and expatriates often know a city only by its local name, so today's search fails exactly the people who need it.

Today the catalog gives each city a set of folded keys built from GeoNames: the English name and the name in the user's language. The Japanese test checks that "東京" finds Asia/Tokyo in a Japanese session and, because the first character is not ASCII, that the English catalog does not find it. That negative check is the problem. Once cities are also keyed by their name in their own country's language, an English session searching "東京" must find Tokyo. So the "city" row has to leave the Japanese-only test. The "country" and "zone name" rows stay, because native city names do nothing for "ドイツ" or "日本標準時".

The catalog side reads these names in the background after it is built, since the data is large and start-up should not wait for it. A search merges them only once the reader's future is ready. That makes tests racy unless they can wait, so the public WaitForNativeNames is what the new test calls before searching. The names are folded on the reader thread, so "München" and "munchen" should reach the same key as long as Folded strips diacritics the way it does for the existing keys. The other approach would be to read native names inside the constructor, as the English and localized names are. That would be simpler, but every catalog would then pay for it before its first search.

I want the test to pin down ranking as well as presence. Checking that the zone is somewhere in the results is too weak. "wien" is a prefix of "Wiener Neustadt", so the first result must be Vienna, and the test also compares the display name of the first row. That display name shows that a native key only adds a way to find the city and does not rename it. In an English session München still shows as "Munich". In a Japanese session "münchen" shows as "ミュンヘン" and "Москва" as "モスクワ", the localized names. "wien" in the Japanese session is expected to show "Vienna". I keep the name as a column so each row states what the user actually sees.

The edge cases I cover are these: an umlaut and its unaccented form, Cyrillic, Japanese, and Hangul as a script beyond Latin. I also cover a native name followed by a country qualifier, so that the qualifier logic works on keys that arrive late. And I cover a Japanese session, whose own language the reader skips because those names are already in. The test picks the catalog by a bool column and takes it by reference, since the catalog is now non-copyable.

The test header still needs a look to confirm that the English and Japanese fixtures are built from the full GeoNames data and not from a reduced city list. If they use a small list, these rows would find nothing.